Sorting a large e-mail list in the list manager is slow. Clicking a column header reloads everything by stepping through the index, and the first scroll then reads records one at a time. Printing and exporting are slow in the same way. A list of 100,000 people should open, re-sort, print and export quickly. The on-screen order must still match what the index tags give, because Find seeks through them.

Today the model holds only record numbers, taken from RecordsInOrder, which walks the table through the current index tag. Each row's fields are read lazily through list_.Read, and a QCache of 4096 entries is kept behind Person. The reads jump around the file in index order, so any pass over the whole list is slow. SortByColumn calls Reload, so a re-sort repeats the walk and empties the cache. PrintList and the export also read every record through Read.

I'll read all live records once, in file order with the order set to 0, and keep the persons in the model. After a change of order, the rows are re-sorted in memory. A bare QString comparison would disagree with the tags, because the index compares fields padded with blanks to their widths and concatenates them (LNAME+FNAME, FNAME+LNAME, EMAIL), with record number breaking ties. So the comparison has to treat a shorter string as blank-padded. SortByColumn then calls Resort and refreshes the labels, print uses the rows that are already held, and export reads the rows in one pass through RowsInOrder. The test should add awkward names and emails: trailing punctuation, an empty field, case differences, non-ASCII letters and a deleted record. For each of the three orders, it should check that the in-memory order matches RecordsInOrder exactly.